When `can compare` is handed a log it cannot read, it says only "holds no CAN frame", whether the file is empty or simply is not a CAN log. Users should get the real reason (an empty file, or not a CAN log at all), so they can tell which input is wrong and why.

Today the compare test expects an empty file and a junk file to fail the same way, with exit code 3 and the text "holds no CAN frame". The shared log opener already knows more than that: format detection can tell an empty file from one that is not a CAN log. I want compare to report those reasons instead of one generic line, and the test has to expect "empty.log: an empty file, not a CAN log" and "junk.log: not a CAN log". The missing-file case ("No such file") and the missing ACTION argument (exit code 2) stay as they are.

Passing the reader's reason through has a catch. Some format readers already put the path at the start of their error, and `CanLog::fail` adds `path_ + ": "` again, so the name could appear twice. I mean to drop a leading "path: " from the reader's error wherever `CanLog` builds a message from it: in open, in scan when the log fails before its first frame or is cut short after it, and in seek. That is better than editing each reader, because the log then names the file exactly once. The strip only happens on an exact match of the path followed by ": ", so a reason that merely mentions the path is left alone. The convert and GUI expectations probably need updating to the new wording too.